Every loop of a run after the hydrology loop reopens the .hyd file that the same run has just written and parses its text again, record by record. For long periods or many segments this repeated parsing costs real time, yet it only recovers numbers the run already had. The later loops should take this run's records from memory instead. They must get exactly the numbers the file reader would give and fail with exactly the same messages for another period or step, a missing record or surplus records. When memory use would grow too large, or a record would not read cleanly, the run should fall back to reading the file.

Today HydrologyFileReader::Read is the only path. It reads the text of a record, checks the value count, checks that values are physical (discharges up to 1e6 m3.s-1 and not flowing back in ponds, watercourse back-flow no faster than the record's largest discharge, depths 0 to 1000 m), and checks that time and date match the step being read within 0.0005 d. On the last step it also scans ahead to make sure nothing follows. All of that sits inline in Read. A store that stands in for the file needs the same checks and messages, so I am pulling them out first. RecordName, FailRecord, RecordTimeMatches, CheckRecordTime and FailTooLong become free helpers. HydValuesFault returns the fault text, or nothing, and is declared in the header. The reader then calls these helpers, and its messages should come out as before.

The store, HydRecordStore, is filled by the hydrology loop as it writes each line. Add gets the formatted text, timWat and the source values. The hard part is "the same numbers". Values printed with 17 significant digits read back to themselves, except when the exponent would need three digits and is written without its letter, or when a value is not finite. So ReadBack keeps the values unchanged when every one is zero or has a magnitude from 1e-99 up to but not including 1e100. Otherwise it parses the text with mu::ParseReal, skipping the time and date words on the first line. I prefer this to always reparsing, which would throw away most of the gain.

Add refuses a record, and drops the whole store, in any of these cases: the first line lacks a parseable time and date word; the date is longer than the 24-character slot; the value count differs from NumHydValuesWritten; the record is shorter than the values read; the read-back fails or changes length; HydValuesFault objects; or the stored values would pass kMaxValues (16 << 20). Drop swaps the vectors away to free the memory. Holds then reports false, and the later loops read the file as a later run would, where the reader stops at the same place.

For the time check, records are read for steps that end on whole minutes. At Add I round timWat to the minute and compute Matches against that minute's offset from tim_start_ and its date string. Read then only compares expected with the stored Minute. If that comparison fails, it calls CheckRecordTime with the real values, so the message is the reader's. Running out of records gives the reader's "missing" wording. Surplus records at the last step need the reader's line number, which I rebuild in LineOf from the stamp line, the header lines and the lines per record derived from kValuesPerLine.

In the driver, OpenHydReader now checks the hyd stamp before choosing a source, so a foreign file is still refused. If the store holds records it sets from_store_, and Reinitialise rewinds the store instead of the reader. WriteHydRecord keeps the formatted text in a view so that it can write it and, probably, pass the same text to the store. Start has to be called when the file is opened for writing, and that call still needs a look.

The tests should write a file and fill a store from the same records, using awkward values: thirds, 1e-300, the subnormal 4.9e-324, 9.999999999999999e-100 and 0.1 + 0.2. They should check that the store matches the file reader bit for bit, including after a rewind. They should also check that reading for another period or step, too few steps or too many gives the identical file name and messages from both sources.